The registry file code in this source file does not follow the project's formatting conventions. Several spots pack too much onto one line. `sameName` is a one-line function body. The `rootName` switch has `case` labels and `return` on the same line. A few long conditions and string concatenations in `keyOrDescendantExists`, `RegistryFile::parse` and `RegistryFile::format` run past the column limit the rest of the code keeps to. The file should be brought into line with the standard style so it reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

This is a formatting-only pass. The file currently has a one-line body for `sameName` and compact `case X: return Y;` lines in `rootName`. It also has three over-long expressions: the prefix-match condition in `keyOrDescendantExists`, the header check in `parse` that accepts `kHeader`, the BOM-prefixed `kHeader`, or "REGEDIT4", and the value line built in `format`. These lines appear to be wider than what a line-length-limited formatter allows. The style it wants seems to be: function bodies on their own lines, case labels and their statements on separate lines, and wrapping after `||` or `+` with continuation indentation. I intend to reflow exactly those spots the way the formatter would, rather than hand-picking a different layout that the next automated run would undo.

The main risk in a change like this is accidentally altering logic, so I'll be careful with grouping. In `keyOrDescendantExists` the parenthesised conjunction stays intact. A key matches if it equals the wanted name, or if it is longer, starts with the wanted name, and has a backslash right after that prefix. Moving `have == wanted ||` to its own line must not move the parentheses. In `parse` the three alternatives stay an unparenthesised chain of `||`, and the `continue` stays the body of that `if`. In `format` the concatenation order stays the same: quoted name or "@", then "=", the formatted data, and a newline. The switch keeps the same root constants mapped to the same names, with `std::nullopt` as the default.

Nothing outside this file needs to change for these edits. Other files may be getting the same treatment, and the formatter config they rely on probably needs a look. The existing tests for parsing, formatting, and root-name lookup are the real check, since the output must be byte-for-byte identical. A round-trip test of `parse` followed by `format` on a sample file with a default value, named values, the REGEDIT4 header, and a BOM header would confirm that nothing moved.